A large world is hard to take in: the screen shows only the map view or the statistics, and there is no way to see the whole world at once. I want a whole-world view that marks where the map view sits, lets me move that view, and returns to the map.

At present the session struct knows only show_map, and repaint chooses between the map pad and the statistics screen. The status line shows "paused", the delay, the pass count and the population. I will add show_overview to the session. While it is set, the overview draws over whichever screen was showing. repaint draws every pass, so the session also keeps the overview object and its glyph and line buffers. That way drawing reuses capacity instead of allocating a fresh vector each time. The header needs the overview header and <vector> for this.

The status line should read "overview 1:B", with B taken from the on-screen layout, so the user knows the scale. The header comment on repaint should say this. The 'z' key has to clear the overview flag. In the overview, the h j k l keys should move the view by one block and stay within the bounds. The usage text should document this. Tests should fix the block-step scrolling, clamping in a world smaller than the screen, and that 'O' is bound.